Sound playback starts an external player process for every sound, with no limit. In a large battle far away, every shot starts another process, and they can pile up without bound. A player that hangs also outlives the game: quitting leaves it running in the background. The wanted behaviour has two parts. First, only a small, fixed number of players run at once, and further sounds are skipped until one of them ends. Second, when the program leaves, every player still running is stopped and reaped, so nothing stays behind. Both parts need tests.

Today force_play calls reap_players, which collects the players that have ended and keeps the rest in running_players. After that it builds the player command and spawns the process. Nothing limits how many players run at once, and nothing stops them when the program exits. A player that never finishes stays in running_players, and after exit it is an orphan still holding the audio device.

The code already tracks the pids, so a cap is cheap. After reaping in force_play, I return early if running_players holds most_players or more. I put most_players on Sound as a constant of 8 so tests can refer to it. Skipping a sound is better than queueing one: a delayed shot sound is worthless, and a queue just moves the pile-up somewhere else. Reaping before the check matters. It means a slot freed by a player that has ended is reused by the very next sound.

For exit I add end_players. It sends SIGTERM to each pid and gives a short grace period, polling reap_players with a 2 ms nanosleep for at most 50 tries. Then it sends SIGKILL to whatever remains, waits on each one with a blocking waitpid, and clears the list. Using SIGKILL from the start would be simpler, but a well-behaved player should be allowed to close the audio device cleanly. The grace period stays bounded, so a hung player cannot hold up shutdown. exit_program calls end_players first, before flushing the streams. That makes every path that leaves through exit_program clean up. I still need to check whether any exit path skips exit_program.

There are edge cases. A pid in the list may already have exited when SIGTERM arrives. That is harmless, because it is still our unreaped child, so the signal reaches a zombie and is not misdirected. If the list is empty, end_players does almost nothing. The header comment on force_play should explain the skip and why it exists.

For tests I need fake aplay and mpg123 scripts that hang. Each writes its $$ to the log and then execs sleep 60, so the logged pid is the pid we spawned. The first test plays ten sounds, alternating two files. It expects running_players to hold exactly most_players entries and the log to hold eight pids. Then it kills one player and waits with WNOWAIT, so the process is dead but still unreaped. The next play must reap it and start a new player, giving a ninth line while the count stays at eight. Finally it calls end_players and checks three things: the list is empty, no old pid is still running according to /proc stat (a zombie counts as ended), and waitpid with WNOHANG returns -1 because each pid was already reaped.

The second test checks exit_program directly. A forked child clears the inherited list, plays two sounds, waits for both log lines, and calls exit_program(0). The parent checks the clean exit status and that both logged pids no longer run. If one does still run, the test kills it so it does not leak out of the test run. Waiting for log lines uses a bounded polling loop, so a broken player cannot hang the tests.